When the journal is downloaded from the device, the result is only visible as window text and debug lines. A calling program cannot tell whether the history arrived complete, arrived with gaps, or failed outright. Examples of failure are no answer to the size request, or a journal file that cannot be written. It also never gets the records that were actually read. The download should report its outcome to the caller. It should also pass on the records it received, with how many were expected, so other programs can use the history without parsing the written file.

Today JournalDownload::download returns void. It asks for the journal size and, if that exchange is not accepted, calls fail(), which only emits zero counts and "Loading failed!". Otherwise it reads up to count records into a JournalFile::Slots buffer. It counts misses and gives up after MissesBeforeGivingUp in a row. It writes the file and emits a red debug line if writing fails. Nothing distinguishes a clean download from one with missing records or an unwritten file, except text meant for people.

I want three outcomes: complete, incomplete (some records missing but the file written), and failed (no size answer or the file not written). The download should return true only when complete. A convenient return value alone would not carry the records. So I'll also emit a signal, journalRead, carrying a JournalReading value with the outcome, the expected count, the records in arrival order and the time taken from the io clock. Emitting it from one finish() helper keeps every exit path consistent. That covers the early fail(), the empty journal, the write failure and the normal end. fail() should then return bool so download can just return fail(). clear() probably deserves the same treatment. The value type needs a metatype so a QSignalSpy and queued connections can carry it.

The edge cases need care. With no size answer, expected must be 0 and no records are handed on. An empty journal (count 0) writes nothing and should count as complete. A missing slot keeps its place out of the file, yet the handed-on list simply skips it, so it holds only what arrived. When the file cannot be written, the records that did arrive are still handed on, even though the outcome is failed.

The test should be data-driven over four cases: all records arriving, one missing, an unwritable folder, and a silenced size request. Each case checks the return value against the outcome. It checks that exactly one journalRead is emitted, and that its outcome and expected count match. It also compares the record numbers handed on. init() has to register the metatype.